Pulling a named multi-array output out of a Core ML prediction is written out by hand in many places: SenseVoice, Paraformer, CAM++, segmentation, and others. Each copy does the same null checks in its own way. The check should live in one place and behave the same everywhere, with no change to error messages.

Right now SenseVoice's predictOutput calls featureValue(name) on the prediction result. It throws processingFailed with "SenseVoice <who> produced no `<name>`" when the value is missing or has no multiArrayValue, and otherwise returns that array. Paraformer, the segmentation processor and a generic outputArray have the same check almost word for word. CAM++ has its own file-local outputArray helper. I'm making one shared optionalOutputArray(provider, name) that returns the array or null. It can't throw, because each caller raises a different error type with its own message; segmentation uses DiarizerError and the others use ASRError. That is why it returns an optional pointer and not a throwing helper.

In this file, predictOutput becomes a null check on optionalOutputArray's result followed by the same throw, with the message text kept exactly. The CAM++ local helper and its call sites move over to the shared function as well. Tests should check that a missing output and a non-array output both still give the same processingFailed message.